The string grids that show measurement series and the new compaction-control lot table can only display text, with no way to tint rows. Users checking compaction want each series row, or a single verdict cell, coloured green or red by whether it meets the requirement, so they can see failures at a glance. Loading new data should clear stale colours, and the text itself must stay unchanged.

Right now TextGridModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. So the view draws every cell with its default background, and the grid has nowhere to keep per-row state beyond the texts. What I need is a row-indexed list of colours kept next to grid_. It should hold the grid row, meaning after the fixedRows_ offset, because callers think in grid coordinates. I also need an optional column: -1 colours the whole row, and any other value colours only that cell. The lot table wants a tinted verdict cell, while the series grid wants whole rows. I'll serve the colour through Qt::BackgroundRole rather than a custom delegate. That way any view or delegate, including the tinting delegate the control window draws under selection, can read it with index.data. A test can also check it the same way.

Edge cases. A row past the end of the list, or an invalid QColor, returns nothing, so the table keeps its own look. setGrid clears the colours so a fresh grid never shows the old verdicts. Setting the same colours and column again returns early. Otherwise I emit dataChanged over the whole model for the BackgroundRole only, and guard against an empty model so the index range is valid. StringGridView needs matching pass-through methods, and the header needs the QColor include. A test should check the background of specific cells: pass and fail colours on series rows, a verdict cell in the lot table, and no colours after a new grid is set.